Stopping the engine uses one fixed wait before killing it. That kills an engine whose bots are still signing off, and it also waits the full time on an engine that refused the exit request and will never end by itself. The wait should fit what the engine answered. There should also be a way to restart the running engine in the same mode without touching its config folder.

Today end_engine_process takes the whole EngineTimings and polls up to stop_checks times at stop_interval before it kills. stop_engine ignores how the exit POST went. An engine that answers 401 or 403 never ends by itself, yet we still wait out every check. An engine that did accept the request needs more time, because it waits out in-flight requests and lets its bots sign off. So I'm changing end_engine_process to take a check count and an interval. stop_engine then chooses the count: zero (kill at once and report refused) on 401/403, stop_checks_unanswered when no status came back, and otherwise the longer stop_checks. I pass plain numbers rather than a second timings struct so that one caller can pass zero.

Next to it I'm declaring restart_engine. It stops and relaunches in the same mode but leaves the config folder alone, since the engine being replaced registered those bots. It returns engine_not_running when no engine is running, and the relay probably uses it once on a 403 before giving up with engine_banned. Every caller of end_engine_process needs updating. Tests should pin down that 401/403 gives refused and kills at once, and that no answer uses the shorter check count.